Textured environment spheres (skies) are drawn in one pass with the texture's normal minification filtering, so the sky looks blurrier than it should, even though from inside it is magnified nearly everywhere. Skies should use full-resolution sampling wherever the view actually magnifies them.

Today Sphere::render scales by radius and calls the single displayList for the whole sphere. That means every face goes through the same texture state. From the centre, a sky sphere is magnified almost everywhere. The exceptions are near its poles, where texels bunch up, so forcing level 0 on the whole sphere would alias there. I split the sky into parts and decide per part. For each part I ask whether the view, given texture, fov and tiling, magnifies all of it that can be seen. If it does, I scope LevelZeroSampling around that part's glCallList, so the state is restored afterwards. If not, the part keeps its normal filtering.

Only spheres that are both isEnv and hasTexture take this path. Everything else still calls displayList directly if it is non-zero, and a sphere whose list has no recorded parts falls back the same way. The parts never overlap as seen from the centre, so draw order doesn't matter. The mesh-building side (skyPartsOf, skyMagnified) probably needs a look to confirm the parts are recorded when the list is built. Tests should pin down two things. Pole parts with heavy minification must not be forced to level 0. Non-env spheres and untextured spheres must render exactly as before.